When pages are explored by their Content-Type, a start address such as "http://host/about" is parsed by the directory rule and turned into "/about/". The crawl then starts from a page the server may not have. The start address should be taken as written in that mode.

Users also need a command-line way to treat paths that differ only in letter case as one page. This is for servers that ignore case.

Today checkStart calls start.setURL on the typed address. That always applies URL's directory rule, so an extensionless last segment becomes a directory. With htmlByType on, the rest of the explorer now reads absolute addresses as written, through the settings' pathRule. The start address is the one place that still disagrees. I want PageCandidate::startAddress to own this decision so that other callers can share it. It parses as written when by type is on. If the result is valid but is not HTML, it falls back to the plain directory rule. I don't add a branch inside checkStart for this. With the option off, the same function still gives the old parse. Afterwards the existing getType() == -1 check still catches bad input. That matters because a fallback parse of invalid text should fail the same way as before.

The case option is a plain flag. It goes into kOptionsHelp as --ignore-path-case, saved as IgnorePathCase. takeOption needs a matching branch that sets settings.ignorePathCase. The settings header declares setIgnorePathCase, a setter that re-keys pages, so I need to check that the settings type CrawlRun holds really accepts this assignment.

Tests should pin down three things. With --html-by-type, "http://h/about" must start at "/about". Without it, the same address must still become "/about/". Invalid addresses must still be rejected.